The program's window classes still carry opaque designer-style names such as TForm1, TForm3, TfrmAbout and TfrmSuffix, and so do their members and slots. Someone reading the code cannot tell which window is which. The classes and the members that hold them should be named for what each window does. Behaviour must stay the same, including the windows' object names.

MainWindows holds the program's translations and the four long-lived windows: form1 of type TForm1, form3 of type TForm3, frmAbout of type TfrmAbout and frmSuffix of type TfrmSuffix. It includes their headers by those names. I am renaming the classes to MainWindow, FolderPickerDialog, AboutDialog and TypeEntryDialog, and the header files to match. The members here become mainWindow, folderPicker, about and typeEntry. I keep the declaration order: the comment promises the main window first, then the folder picker, About and type-entry dialog, and construction order follows member order. The includes get re-sorted alphabetically.

Everything that reaches these members has to follow. That means closeAll, the tests and the screenshot tool's use of windows.form1. MainWindow::setDialogs takes the new types as well. The objectName values have to stay as they are, since the widget names are likely used for lookups and saved settings. A test should pin down that each window still reports its old object name after the rename. It should also check that the dialogs start out hidden.